Every cite currently gives its publication a full set of custom strings, even when the cite line has nothing after the label. Such publications should carry no custom strings at all, so that output reads the same and no storage is spent on empty strings.

Right now `cite` handles a repeated citation by reporting an error, then resetting the custom strings with `custom.assign(kCustomCount, std::string())`. It then fills each slot through `takeWord(rest, kBlanks)`. So every publication holds `kCustomCount` strings even when `rest` is empty and each one stays blank. A plain cite carrying no extra words after the label is probably the common case, and all of those strings are wasted. An empty vector reads the same as a vector of empty strings, as long as readers treat a missing slot as empty.

My plan is to clear the vector through a `clearCustom()` member on the publication. Next I trim `rest` and return `Flow::kGoOn` early when nothing remains. Only when there are words do I resize to `kCustomCount` and fill the slots. A re-cite that drops its words must still wipe the old strings, so the clear has to come before the early return. Every place that indexes `custom` needs a look for tolerance of an empty vector. Tests should check three things: a bare cite leaves `custom` empty, a cite with words fills the slots, and a re-cite without words clears the earlier ones.